The colour sliders created by MakeSlider use the stock Qt scroll bar, so they follow the platform style and clash with the rest of the retro-styled main window. They should draw as classic scroll bars, the same way the other widgets do, while keeping their current geometry, steps and behaviour.

MakeSlider builds each slider as a plain QScrollBar with the given orientation and parent, then sets geometry, a single step of 1, a page step of 10 and, probably, the hint. Because the control is a stock QScrollBar, its look depends on the active Qt style, which does not match the classic appearance elsewhere in the window. The project already has custom widgets, such as the flat button, so the fix fits that pattern. I will create a ClassicScrollBar from the widgets directory, which is probably a QScrollBar subclass that does its own painting. Subclassing lets me keep MakeSlider's QScrollBar* return type and leave callers untouched. Applying a style sheet or a proxy style would be the other route, but it would be more fragile and wider in reach.

I still need to check that ClassicScrollBar takes an (orientation, parent) constructor, that it derives from QScrollBar so the return type holds, and that the build picks up its new header and source. Edge cases are orientation and range: the custom painting should work for both horizontal and vertical sliders and keep value, step and page behaviour intact. A test should confirm that MakeSlider returns a ClassicScrollBar with the requested geometry, a single step of 1 and a page step of 10.